The damage table holds only damage records. Heals and deaths from a log under the extended rules have nowhere to go, and a damage record's crit flag is lost once it is stored, so reading it back gives the default. I want the table to also keep heals and deaths in log order, with names stored like the damage records' texts, and to keep the crit flag. Event building can then end a mob's fight when the mob dies, and parsed output can show heals and deaths.

Today DamageTable packs each damage record into a 32-byte Packed entry with names interned in a shared text table. Crit is not kept: the comment in Store says so, and Store resets it to the default. So the first step is to fold crit into the packed record. That gives one bit above the type byte, with the date moved up one more bit, and the 32-byte size stays the same. Heals and deaths get their own packed vectors, heals_ and deaths_. They hold ids into the same texts_, so Holds and interned views still work for them. I chose this over a separate table per kind because events and name-joining need the names shared with the damage records.

Several things must change with it. Clear must empty the new vectors. AppendTable must remap text ids and shift line counters for heals and deaths. If any counter overflows 32 bits, it must roll back all three vectors, not just the records. Append and Replace for heals and deaths should refuse over-long texts, as Append already does. The capital-joining pass should rewrite healer, target, victim and killer to their shown spellings. Tests should cover crit surviving a round trip, counters shifting when tables are appended, and a death between two hits splitting a mob's fight, checked against a literal grouping on random data.